After a tool call returns a very large answer, such as a list of tens of megabytes, the process stays hundreds of megabytes larger for the rest of the session, even though the answer has already been turned into a result. Memory should return close to its earlier size once a large answer has been handled, without slowing down ordinary small calls.

Right now `send` calls the client, checks for an error or a missing response, and returns `resultFromResponse(*r.response)` directly. The response and its parse tree are freed when `r` goes out of scope. Parsing a long answer leaves millions of small blocks spread over the allocator's arenas, and glibc keeps those freed pages for reuse instead of giving them back to the system, so the resident size stays high. I can't avoid the allocations, so I plan to ask the allocator to give the pages back: `malloc_trim(0)` under a `__GLIBC__` guard, so other C libraries still build and just skip it.

Trimming costs a few milliseconds, which is small next to a huge list but too much to pay on every call. So I trim only when the body is larger than a fixed threshold of 4 MiB. I record the size before building the result, then reset `r.response` first so its memory is actually free when the trim runs. The result I return is built and owned separately, so that part stays the same. A test should check that small and large answers give the same result, and that the body-size check uses a strict greater-than at the threshold.